When a folder is copied with a prior copy to share from, files that are unchanged since that copy become further names of the prior copy's files instead of being written again. Nothing can yet say ahead of time how many bytes that covers, so progress estimates and free-space checks treat the whole tree as new data. I want a way to learn, before copying, how many bytes of a file or tree the prior copy already holds as they are. Separately, clearing out a large folder is slower than it needs to be, because every entry gets looked up before it is removed.

FolderSize runs a SizeWalk over the tree. It adds up st_size of regular files and counts a file with several hard links only once, using seen_. It skips unreadable parts and pseudo file systems on other devices. The copier now takes share_from and reports stats.bytes plus stats.shared_bytes to the observer. So whatever estimates the copy has to know how much will be shared and how much will really be written. That calls for a second measure next to FolderSize: the bytes of the source whose same relative path in the prior copy holds a file that would pass as its copy.

I don't want a separate walker, because the existing one already handles the rules that matter: same-device checks, pseudo file systems, hard-link dedup, and leaving out unreadable parts. I'll give Walk an optional prior folder descriptor, defaulting to -1. On each subfolder it opens the matching name under the prior folder and passes it down. On each regular file it does an lstat-style fstatat in the prior folder and counts the file only if posix::MatchesCopy accepts the pair. That helper compares regular type, size, mtime to the nanosecond, permission bits, and gid. For uid it expects the source's owner when running as root, and the effective uid otherwise, because a non-root copy belongs to whoever made it. Using the same predicate the copier relies on keeps the estimate and the actual linking in agreement. FolderSize keeps calling Walk without a prior, so its result is unchanged.

The top-level entry point, SharedBytes(from, prior), mirrors FolderSize. If from is not a folder, it returns the file's size when it is regular and the prior path matches, and 0 otherwise. If the prior folder cannot be opened, nothing is shared and the answer is 0, not an error. Errors on from itself are still reported as they are in FolderSize. The hard-link check runs before the match test, so each inode is counted at most once, under the first name the walk meets.

The recursion signals "no prior here" with -1, and Walk also reads -1 as "no filtering". When a subfolder exists in the source but not in the prior copy, its files should add nothing. A test needs to pin that down explicitly, because the sentinel makes it easy to get wrong.

DeleteContents currently calls fstatat on every entry. If d_type reports something that is neither DT_DIR nor DT_UNKNOWN, I can call unlinkat directly and treat ENOENT as already gone. The listing may be stale, or an entry may have become a folder since, so on EISDIR or EPERM I fall through to the existing stat-based path. EPERM is included because that is how some systems refuse to unlink a directory. Any other errno is reported against the joined path, as before. DT_UNKNOWN entries keep the old route.

Tests should cover the following. A tree where some files match the prior copy and others differ in size, mtime, mode, or group, checking that only the matching bytes count. Hard-linked files, which must be counted once. A missing prior path, which must give 0. A single-file source. For deletion, a tree mixing files, symlinks and nested folders, which must be cleared completely.